In the ports window, every read of the chip rebuilds the whole pin table, so the user's current row and scroll position are lost. Driving a pin from the keyboard (for example pressing Space on the current row to toggle it) stops working after the first read. Also, when the window shows a note instead of pins, the text is cut off in a one-line row. Both should be fixed.

Right now portsmodel::show always calls beginResetModel. A model reset makes the view drop its current index and scroll position, and snapshots come in after every run or read. So the row the user selected is gone by the time the next key is pressed. Most updates keep the same set of pins with new values, so in that case I can build the new rows with pin_rows, check that their count equals pins_.size(), move the old rows into before_ (which probably drives change highlighting, as the reset path likely does), swap in the new rows, and emit all_changed(). That signals changed data rather than a reset. I only compare counts, not names; I'm inferring that the same chip gives the same pin order, and that still needs a look. Any other case (no snapshot, an empty table, a different count) still takes the reset path.

For the note, when the table is empty and has one row, place_note spans the note across all columns. I'll turn on word wrap and give that row about three lines of height. Otherwise, when there are rows, I'll put row 0 back to the default section size, so a pin row doesn't keep the tall height. The test should check that the current row survives reads and that pressing Space toggles P1.0 back to high, with level 1.